The fake handheld in the test suite puts VIDEO and MUSIC inside its PSP folder. The handheld targets need to be tested against a layout where these folders sit at the drive's root, next to PSP. Also, fake drives plugged by an earlier test run stay on disk and can leak into the next one, so each fake machine should start with no drives plugged.

Today FakeVolumes::PlugHandheld mounts a removable drive labelled "PSP " plus the disk name in upper case, creates PSP at its root, and builds every requested subfolder under PSP/. The handheld code presumably expects VIDEO and MUSIC beside PSP, and the new "handheld missing" and "folder missing" strings suggest checks that depend on that layout. So the folders go at the mount root joined by a plain slash. PSP is still created, because the drive is recognised as a handheld by it. I rename the parameter from pspFolders to folders and reword the header comment, because the old name described the old layout.

The constructor builds root_ under TestHome()/fake-drives but never clears it. A drive folder left by an earlier run can still look plugged in, so I remove that directory recursively before recreating the sysfs tree. The existing plug/unplug test needs new assertions: PSP is a directory, VIDEO sits at the root, and MUSIC is absent when only VIDEO is asked for.